When a Jenkins matrix is migrated it runs once here, with one chosen combination of axis values. Stages and steps inside it often test those axes, either with a `when { expression { PLATFORM == 'linux-a' } }` or with an `if (PLATFORM == ...) … else …` chain. Today these are all carried over as conditions the user has to read and resolve by hand, even though the outcome for the chosen combination is already known. I want such conditions decided. A branch that runs should carry no condition. One that does not run should keep its condition, noting which axis values made it false. Anything that cannot be told should be left as it is written now.

Right now `readWhen` strips the readiness noise and tries to read the block as a branch filter. If that fails it returns a guard of "when { … }" with the inner text collapsed, and nothing about a matrix is considered. `Conditions::of(h, depth)` returns the written condition for if, else-if, else, catch and switch heads and caches it by head position. `elseChain` calls `of` on the block that ends right before an else, to build text like "if (a) … else if (b) … else". So every axis test inside a matrix reaches the user as an open condition, even though the combination that runs here is fixed and the matrix code already knows its values.

The matrix side is getting `axisCondition`, a three-valued reader over `==`, `!=`, `&&`, `||`, `!` and parentheses. It returns whether the condition holds and the "NAME: value" pairs it read, or nothing when it cannot tell. For `readWhen` I add an optional `MatrixCombination*` that defaults to null. I only try to decide when the whole cleaned text is a single `expression { … }`. If it holds I return an empty When, so there is no branch filter and no guard. If it does not hold I keep the written guard and append "(not met with …, the matrix combination run here)" with the values joined. Other `when` forms, and anything outside a matrix, behave as before.

For `Conditions`, which combination applies depends on where a head sits, so the constructor takes a position-to-combination function. It defaults to empty, which keeps existing callers working. I split `of`. A private `written(h, depth)` keeps today's behaviour, including the cache. The public `of(h)` decides only if and else heads, and only when a combination exists at that position; catch and switch stay as written. `elseChain` must call `written`, not the new `of`. Otherwise a prior link that was decided to run would return no condition and the chain text would fall back to plain "if".

Deciding a chain needs care. I factor the "closing brace before the else, then its opener, then the head" walk into `priorLink`. `holds` reads a single if's arguments and merges the values without duplicates. `anyRan` answers whether any link up to and including a head ran. It is true if the earlier links ran or this one holds, it takes this one's answer when the earlier links did not run, and it is unknown otherwise. It is bounded by `kMaxChain`. `runs` starts from that. A plain if runs when it holds. An else or else-if whose earlier links ran does not run. An else runs exactly when none of the earlier links ran. An else-if with a false condition does not run. If the earlier links did not run, an else-if's outcome is its own truth. Any remaining unknown returns nothing, and `of` then falls back to the written text. The branch that runs gets no condition. The others get the written text plus the same "not met with" note, built from the values collected across the chain.

Edge cases: a condition that mixes axes with things brisko cannot tell is only decided where `&&` or `||` settle it. A chain whose head lies outside any matrix is untouched. A missing prior link makes an else unknown. Chains longer than the limit stop early and come out as unknown, unless a link within the limit holds.

I still need to look at every place that builds `Conditions` or calls `readWhen` inside a matrix stage, so that they pass the combination and a position lookup. I also need to check that no caller passed `depth` to `of`. Tests should cover the `axisCondition` truth table, a matrix `when` that holds being dropped and one that fails being annotated, and an if/else-if/else chain where exactly one branch loses its condition. They should also check that `elseChain` text still reads as written, and that a partly unknown chain is left as it is.